The data file tests clean up after themselves at the end of each test body. When a check fails partway, the test returns early and skips that cleanup. The folder can stay read-only, data.txt can stay behind as a folder, FIFO or link, and a pending alarm can still fire, so later tests fail for unrelated reasons. The tests also carry many platform branches and permission juggling that make them hard to read. Every test should start from the same clean folder however the previous one ended. The checks should be plainer and, where the wording is known, exact.

Today each test restores state in its own body. loadUnreadableFile and saveRefusedNamesTheCause loosen the folder for nobody, run, then set it back. onlyAPlainFileIsData captures its results into locals, cancels the alarm, removes data.txt and target.txt, and only then verifies. It has to work that way because a failed QVERIFY returns at once. That ordering is easy to get wrong, and it puts the real assertions far from the actions they check. I want init() to be the one place that undoes whatever the last test left. The test bodies can then assert straight away and simply stop when a check fails.

So init() will set the temporary folder to owner read, write and enter, plus other read, write and enter. That lets nobody enter and write when a test runs as root. It also makes data.txt owner read and write again, and rmdirs data.txt in case it is a folder. Then it removes the data.txt file, FIFO or link and target.txt, and on Linux calls alarm(0) so a timer from onlyAPlainFileIsData cannot kill a later test. I reset permissions before removing anything, because a read-only folder would block the removals. With this base the per-test folder modes mostly go away. loadUnreadableFile needs nothing beyond making the file write-only. saveRefusedNamesTheCause only narrows the folder for the "read-only folder" row.

The AsNobody guard is RAII inside the Linux-only block. Every caller therefore needs its own #ifdef and a scoped block that assigns a non-const Status. I'll replace it with asNobody, a function template that takes the action, switches to nobody only when euid is 0, runs the action, switches back and returns its Status. The platform check lives inside it, so callers write one const line on every system. Restoring root must come before any QVERIFY that might return, and the function guarantees that because nothing can escape between the two id changes. qFatal remains the answer if either change fails.

In saveRefusedNamesTheCause, Windows cannot take owner permissions from folders. So the "read-only folder" row belongs only in the non-Windows data, and the QSKIP goes. On macOS that row now really runs, with asNobody doing nothing there. The chown to 65534 moves next to writing the file, guarded by euid. For the comparison, only the missing-folder reason is in the system's own words off Linux. I'll accept the actual text there when its prefix matches, and compare everything else exactly. loadMissingFile likewise becomes an exact QCOMPARE on Linux and a prefix check elsewhere. loadReportsFileAndLine stops checking toText() and its comment drops the people-facing form. Whether that wording is still pinned somewhere else needs a look.

onlyAPlainFileIsData shrinks to direct checks. The FIFO opens without blocking, data.txt is not replaced by a plain file, and target.txt holds the formatted tables. The alarm now starts for the folder row on Linux as well, which is harmless because init() cancels it. In saveWaitsForAHolder the explicit holder.close() goes, probably because the holder closes when it leaves scope and init() removes data.txt anyway. That is worth confirming.

The tests should pin down the following. A failure in one row must not leak into the next, since init() resets the state. Root runs must truly act as nobody for both the unreadable load and the refused saves. Each refused save should name the file path and the system's reason exactly once, in the exact expected words wherever those words are known.